When a backup fails part-way, for example because the disk fills up, MENT ends up holding some tables from the new backup and some from the old one. A restore from that folder would bring back a mix of two backups. A failed backup should leave the previous backup in MENT whole. A successful one should replace it whole, and the archive beside the tables should be kept.

Today `mentes` creates MENT and copies each of the fifteen table files into it in turn with `copyReplacing`. Each file is swapped in atomically, but the set as a whole is not. When a copy fails, the loop carries on, so MENT keeps the files that were already replaced next to older ones. The existing test even expects this mix. Making each file atomic is not enough, because the backup has to be atomic as a set.

So I am adding a private `writeWhole(ment)`. It builds the new backup in a sibling folder, `ment.uj`, along with whatever else MENT holds such as Zaras.arj, and then swaps that folder into MENT's place. The swap uses a folder-exchange rename where the file system supports it, otherwise two renames through `.regi`. A leftover `.regi` from a run killed between those two renames has to be moved back before anything else happens. The file copy now stops at the first failure. The test should make I/O fail at several points and check that MENT's tables and the archive stay byte-identical to the previous backup, that no `.uj` folder remains, that the tables reopen, and that a later backup that succeeds replaces the tables whole.